The "becomes" text for an import preview row ("obstruction 12", a repeat note, or the reason it was refused) is worked out separately by the preview table and by the command-line dry run. The copies can drift apart, and the dry run writes file-supplied values straight into tab-separated lines, so a tab or line break in a cell splits a row. The accepted-row count is also a separate counter kept beside the rows, and it can disagree with them. Lower-casing and plural helpers are copied across several files. One shared definition of each is wanted.

Right now ImportPreview keeps an `int accepted` field that the row reader increments when it marks a row Accepted. `fits()`, the refusal message in applyObstructionImportRefusal, previewSummary and the CLI's `taken` all read that field. `count(RowOutcome)` already derives counts from `rows`, so the field duplicates information and only holds while every path that changes an outcome also touches it. I want `accepted()` to be `count(RowOutcome::Accepted)` and `fits()` to compare that against `room`. The increment in the row reader then goes away, and every reader switches to the call. In previewSummary I take the count into a local once instead of counting three times.

The row-result wording lives as `becomesText` in the UI model and again inline in printPreview. I'm moving it next to outcomeName as `rowResultText(const ImportRow&)`, declared in the header beside ImportRow with a short comment. The model's tooltip and Becomes column call it, and so does the CLI. The CLI also wraps the file-supplied fields (object, top elevation, the result text) in `evaluation::cellText`. That makes a tab or newline from the file stop breaking the dry-run line. Whether cellText escapes the way I expect still needs a look.

`lowered` and `plural` are copied in this file, `lowered` again in the importer and `plural` again in the list reader, and similar lowercasing appears in the GIS writer, the output-file screen and the evaluation screen. I'm putting them as inline functions in a shared `store/text_forms.h`. In the shared `lowered` I fold only A–Z instead of calling std::tolower, so file endings and column names compare the same in any locale. This changes behaviour for bytes above 127 under some locales, and that is the point. Tests should check that `accepted()` tracks the rows after refusals and skips. They should check that the dry-run output keeps one line per row when a cell holds a tab or line break. They should also check that `lowered(".CSV")` and `lowered(".Pdf")` match while non-ASCII bytes stay as they are.